The meter test fixture's feed helper hands audio to the session one block at a time, waiting on each synchronously. Long signals, such as minutes of audio needed to check that the elapsed-time display reads minutes, become slow, especially under the thread sanitizer. The helper should feed audio with several blocks in flight, the way a real host does, and should still put outputs where callers expect them.

Right now feed walks the signal in steps of `block`, builds per-channel pointers at each offset, and calls processBlock for every chunk. The last chunk may be short. processBlock runs each block synchronously on the audio thread, so a long feed waits once per block. The session is gaining processStretch, which hands over a whole stretch in blocks of blockSize() through the same pipeline run() uses. I'll have feed make one processStretch call over the full signal and expect kResultOk, with output pointers passed only when `out` is given.

There is a catch. processStretch always cuts in blockSize(), so the `block` argument no longer controls anything. A caller that passes a different size would silently get different block boundaries. I'll assert that `block` equals the set-up size, or that the whole signal fits in one block no larger than the set-up size. In both cases the old block boundaries still hold. Existing callers such as the 480-sample indicator feed and the slice-based whole-programme loop should pass that check. A test should confirm that outputs and read-outs still match the reference, and that two minutes of audio at 8 kHz read as 00:02:00.